When memory runs out during WMIClient::Query, the call does not behave cleanly. Turning the capture path from QZ_WMI_CAPTURE into a string can throw past the handler. A failed firmware read can also leave partly filled rows behind for later GetNext calls. Every allocation failure in Query should come back as a status code with no rows left, because callers rely on status codes, not exceptions.

Right now Query checks QZ_WMI_CAPTURE before it enters the try block. LoadCaptureFile takes a const std::string&, so building that string from the raw char pointer allocates outside the handler, and a bad_alloc there escapes Query. There is a second gap. When ReadFirmwareAttributes returns false, and when the catch for bad_alloc runs, state.rows is never cleared. Whatever rows were read before the failure stay visible to GetNext even though Query reported kWbemOutOfMemory.

I'll move the whole body, the capture branch included, inside the try. I'll also clear state.rows on every failure return. The capture branch already clears on failure, so this makes the paths consistent. Moving the devices vector and the final namespace check inside the try is the simplest way to keep every allocation covered. Adding more try blocks around each call would be clumsier. The readers are meant never to throw; only the path strings given to them can. A test should use the fake allocator to sweep a failing allocation across Query, on both the capture path and the firmware path. It should check that the status is kWbemOutOfMemory or kWbemFailed, that GetNext yields no row afterwards, and that LiveAllocations returns to its baseline.